The platform MIDI ports (ALSA through RtMidi, and JACK) are moving into a module that the editor opens at run time. MIDI arriving through those ports must still wake the program's own arrival notifier. If the module kept a second copy of the waker, incoming dumps would sit unnoticed until something polled. A test should prove that JACK input reaches the notifier the program set.

CreatePlatformSystem now opens the ports from a module. If that module cannot be opened, the system has no ports, as on a machine without MIDI, and every attempt to open one, plus a line on stderr, gives the file and the reason. The risk in splitting the code this way is global state. MIDI::Input::SetArrivalNotifier stores the notifier somewhere, and if the module links its own copy of that store, the program sets one instance while the JACK thread calls the other, which is still null. Nothing would fail outright; arrivals would only be noticed late, or never. So the arrival waker has to be exported once from the program and used by the module rather than duplicated. How the build resolves that symbol still needs a look.

The test sits in the JackTransport fixture. It installs a notifier that bumps a std::atomic counter, starts listening, waits 200 ms so startup noise settles, and resets the counter. It then asks the fake unit to send location 2 and waits up to five seconds without polling MIDI, so only the waker's thread can raise the count. It clears the notifier before asserting so that a late callback cannot fire while the test is tearing down. Finally it checks that the count is above zero and that the dump still arrives through pollUntil.